In the first-run setup screen, if the saved webcam id matches no listed device (the camera is unplugged, or the id was set by hand), the webcam picker shows nothing selected. Meanwhile the camera test still runs against that id. The picker should show a row for the stored device, the same way the settings card does, so what the user sees matches what is actually in use.

Right now lamMoiWebcam clears the picker, adds "Webcam mặc định" with an empty id, adds each device from camera_->danhSachThietBi(), and then calls chonTheoId with caiDat_.cameraId(). When no row carries that id, nothing is selected. The old comment treats that blank as deliberate, but a test that passes beside an empty picker is misleading, because the stored id is still the one in effect. The settings card probably already handles this by adding a row for the saved id. So instead of writing the logic again here, I'll reuse a shared helper, MucCamera::themMucDaLuu, and call it just before chonTheoId so the new row can be selected. That also needs the admin/MucCamera.h include.

Edge cases: an empty stored id must not add a duplicate row, since "Webcam mặc định" already has that id. An id that matches a listed device must not be duplicated either. I should check that the helper skips both cases. A test should show that an unknown stored id produces exactly one extra selected row, and that known or empty ids add nothing.